The GUI test suite checks the same behaviour in more than one place. The reset-and-mask test in the main-window tests covers ground that the key tests already walk through: Reset clearing the fields, the highlight, Capture and the unmasked password. The clipboard tests likewise repeat caption copying and capture following the clipboard, which the desktop tests check as other programs see them. I want each behaviour checked in exactly one place, with nothing lost, so the suite is smaller and a failure points to one test.

Right now TestMainWindow::resetAndMask starts with a record that has a long note. It checks that the password shows as "***" until hidePassword is unchecked, and that the narrow note field shows its text as a tooltip. It then turns Capture on and presses Reset. After that it checks that the fields are empty, the mask is back on, no row is selected, no commands are listed, Capture is off and the clipboard is empty. TestKeys::replaceNeedsASelectedRecord already presses Reset before testing Replace, so I am folding the masking, tooltip and Reset checks into that test. I give its stored record the long note, which means the final database bytes must include the note too.

The clipboard-clearing assertion fits better in the desktop capture test. That test already checks, after w.reset(), that the clipboard is empty as other programs see it. With resetAndMask gone, this file no longer needs QCheckBox, QClipboard or the kNoFields constant, because oddLinesAreListedWhole uses none of them. The merged key test writes QStringList(5, QString()) inline. I also have to add the QCheckBox include there.

Some checks do not carry over as-is. The selectedRow and empty-commands assertions are not copied directly, but the key test fills fields afterwards and expects the commands to read "add", and Replace then reports that nothing is selected. That covers the cleared highlight indirectly. The caption-copy and capture-polling tests move from TestClipboard into the desktop tests, where they check against clipboardSeenByOthers(). The merged tests must still pin down a few things: which caption alone turns red, that Service and Other Info leave the clipboard unchanged, that typing in a captured field is overwritten, and that Add becomes enabled.